When the page extensions are set to take in XML, text, CSV or gzip files, the sitemap lists the sitemaps we ourselves wrote into the site folder. A second run then lists them too, so its output differs from the first. Those generated sitemap files, their numbered parts and the index should never count as pages.

Today `PageSelection::selects`, after its earlier checks, turns away only entries that are empty or lack a page extension, then checks exclusions. So once a user adds "xml", "txt", "csv" or "gz", our own sitemap.xml, its numbered parts (sitemap2.xml and so on), the text index sitemap-index.xml, and their .gz forms pass as ordinary pages. I could tell users to add exclusion patterns, but they would have to know our naming scheme, and the sitemap still wouldn't be stable by default. So I'll recognise the names directly. The name is "sitemap", then either "-index.xml" or any digits followed by .xml, .txt or .csv, with an optional .gz on the end. The check applies only to direct children of the site root, since that is where the files are written, and only when the extensions are not the defaults, which probably can't match these files anyway.

The test should pin down the edges. a.html and data.xml stay. sitemap.xml, sitemap.txt, sitemap.csv, sitemap2.xml.gz and sitemap-index.xml drop out. sitemaps.xml is kept because an "s" is not a digit. docs/sitemap.xml is kept because it is nested. The Text output order should be checked exactly.